In the outputs list, pressing F2 while the current cell is the state column (column 1) does not open an editor for the output's name. Renaming should work wherever the row's selection sits, so that F2 on any column edits the name of that output.

Today List1 is a plain QTreeWidget. Its edit trigger acts on the current index, so F2 on column 1 tries to edit the state cell rather than the name cell. Since the state is not something the user types, nothing useful happens, and renaming only works when column 0 is current. I want a small QTreeWidget subclass, OutputList, that redirects an edit request on any column to column 0 of the same row. I prefer this to resetting the current column on every selection change, because it leaves navigation alone and fixes only editing. MyFrm::buildList then creates OutputList, and the header replaces its QTreeWidget forward declaration with the new header and changes the type of List1.

The test should set the current index to row 5, column 1, and press F2. It should then check that the focused widget is a QLineEdit holding "Вывод 6", the name from row 5. Escape then cancels the edit. The test must also confirm afterwards that the earlier empty-name save of Devais_3 in Data.dat is unaffected.